The reading window and its tool bar are the only reading dialogs that still register their own layouts through a hidden static initializer, each calling the resource module lookup on its own. The colours, question and reward dialogs are registered explicitly, in one place, with the module handed in. So these two only work if their initializer happens to run at the right time, and both windows need a workaround to undo a size limit on their widgets before they can be moved or enlarged. All reading-dialog layouts should be registered the same way and at the same time. They should keep identical controls and texts, and the windows should resize without the workaround.

Today this file builds the tool bar's layout in an anonymous namespace, with control ids defined as file-local constants. A `g_registered` lambda registers it with `RegisterDialogTemplate` during static initialization, and passes `RegisterResourceModule("pagewell")`. The reading window does the same for its own layout. `OnInitDialog` has an extra step before `MoveWindow`: it fetches the widget and resets its minimum and maximum size. `PlaceOnScreen` in the reading window does the same, with a comment that the template's size was fixed for a dialog of its own size.

Registering from a static initializer depends on a side effect I don't control. The order in which it runs relative to the resource module setup in other translation units is unspecified. An object file that exists only to register something can also be left out when it is linked from a library. Meanwhile `AddReadingDialogResources(HINSTANCE module)` already registers the colours, question and reward templates explicitly, built with `MakeDialogTemplate`. That is the obvious home for these two as well. I'd rather join that path than make static registration more robust, or add a separate registration function to each file. Either of those keeps the layouts scattered and the timing implicit.

So I move `LeisteTemplate` and `ReadingTemplate` next to `ColoursTemplate`, build them with `MakeDialogTemplate`, and register them first in `AddReadingDialogResources`. The template code there needs the control ids, so I turn them into `static constexpr` members of `CLesenLeiste`, next to `IDD`. The reading window's `kIdText`, `kIdStatus` and `kIdNote` get the same treatment on `CLesenReadOnly2`. In this file the message map then refers to them as `CLesenLeiste::kIdStart` and so on. The values must stay exactly as they are, including `kIdEnde` sharing 6031 with `IDD`, because other code and the string-table lookups for the hint, the switch and "Start" probably depend on them. The `Resources.h` and `QWidget` includes go, since nothing here needs them any more.

The min/max reset goes as well. I expect a layout registered through the shared path not to pin the widget to the template's size, so `MoveWindow` can stretch the bar to the reading window's width. I still need to check this against how `MakeDialogTemplate` and `RegisterDialogTemplate` produce the widget. If the size is still pinned, the bar would stay at its template width and the reading window would not fill the screen. While I'm in the reading window, its constructor will pass the stored `m_strSatzzeichen` to `m_cursor` instead of a temporary from `PunctuationSet()`. That only works if the member is declared before the cursor, which I need to confirm in the header.

The main risk is a caller that opens either dialog without calling `AddReadingDialogResources` first. Until now, the static registration covered such callers silently. Every path that creates `CLesenLeiste` or `CLesenReadOnly2` needs a look, and the screenshot program is probably the first one to check. The German static texts, combo styles, the hidden cancel button and all coordinates should carry over unchanged.

A test should call `AddReadingDialogResources`, open the reading window and its bar, and check a few things. Every control id named above should exist with its expected class. The bar should end up as wide as the reading window and sit at its bottom edge. The reading window should fill the screen after `PlaceOnScreen`. Taking screenshots of both through the shared screenshot helper would also catch layout drift.